When tarvo hands a command over to the already-running application and gets no usable answer, the messages it prints are always in English. This happens even when the rest of the interface is translated. The "did not answer" notice, including its reason such as an unreadable reply, should be translatable so users see it in their own language.

In the hand-over code, notAnswered builds the error text of an outcomeUnknown CommandReply. It uses a QStringLiteral containing the "%1" reason, and overLocalSocket passes the literal "its answer could not be read" as one of those reasons. Literals never reach lupdate, so translators cannot see these strings. The same fix is going into neighbouring sources such as LocalSocketClient, CommandDeadline and AppStore. I want this file to match them, so I'll wrap both strings in QCoreApplication::translate with a "CommandHandOver" context and add the QCoreApplication include. I prefer that to tr(), because these are free functions in an anonymous namespace with no QObject to call tr() on.

The reason passed in can also come from socket.errorString(), which LocalSocketClient is translating on its own side. That keeps the composed sentence consistent. The 'tarvo list' command name inside the text must stay untranslated, and translators should keep %1 and the trailing newline. A test should check that the untranslated text and the %1 substitution stay the same, and that the strings show up in the extracted translation catalogue under the CommandHandOver context.